Several test harnesses each build their own shell wrapper that exports environment variables and execs the fake llama server, and each does the quoting, path and permission handling slightly differently. Test code should produce these launchers one consistent way, so that quoting and permission fixes only need to happen once.

Right now ApiHarness::prepare_launch builds a /bin/sh script by string concatenation. It writes an export line for each env pair, wrapping the value in single quotes, then an exec of ZOLVAR_FAKES_DIR/fake_llama_server with "$@". It writes the script to bin/launch-llama through dir.write and sets the mode to owner_all. RuntimeHarness::fake_server does the same thing with an ostringstream and adds FAKE_LLAMA_ARGS_FILE first. The app-lifetime test writes its own script inline with std::ofstream. Because there are three copies, they can drift apart, and none of them escapes a single quote inside a value.

I'm pulling this into one shared support helper that takes the target path and an ordered list of key/value pairs and returns the path. A vector of pairs, rather than a map, keeps the caller's order, which matters because fake_server's FAKE_LLAMA_ARGS_FILE comes first. ApiHarness converts its map into that range. The helper has to create the parent bin directory and set the permissions, because the lifetime test used to do both itself. It is probably also the one place where quote escaping belongs. The existing tests cover the result: the launched fake server still has to see every exported variable and the forwarded arguments.